Slices can only be written as .jpg, .bmp, .tif or .png, in both the Output Format menu and the command line's --format. Users want WebP slices, and also 8-bit palettized PNG (--format png8, files still ending in .png) for smaller web images. The menu, the CLI and the exporter should all offer the same set of formats, so the lists cannot drift apart.

Right now the main window keeps FOutputExtension, a plain string that starts as ".jpg". The menu is built from a hard-coded list of four extensions, and SetOutputFormat compares the action text to the extension. Separately, the CLI's ExtensionFor has its own copy of the list. The extension does three jobs at once: it is the menu label, the file suffix and the key the exporter passes to FindWriter. png8 breaks that, because its suffix is ".png" but it needs a different writer and a different label. That is why a suffix string can't serve as the model any more. Adding "webp" to both hard-coded lists would handle WebP, but png8 would still have nowhere to go.

So I'll keep a single table of format entries, each with MenuText, Extension and Writer. The form will hold a pointer to an entry, starting at the first one (jpg). OutputExtension() stays as an accessor that reads from that entry, so existing callers keep working, and OutputFormat() exposes the whole entry. A pointer only works if the table's entries never move, so the table has to be static storage. The menu lambda takes the entry by reference for the same reason. The JPEG tab check must test Writer == "jpg" instead of the extension. The exporter needs SetOutputFormat and must look up writers by the writer name when one is set. Tests should check that png8 produces .png files through its own writer, that the CLI usage error lists every format name, and that WebP round-trips.